When a data block is expected, each reader handles its 4-character length field differently. A status sent in its place, such as "NO" for no card, is reported as a communication error in some readers. In another, "EN" gives up with no error code at all. Every block reader should report the reader's own status code, treat any other malformed field as a communication error, and leave the link clean for the next command.

Today BeginBlockReply only checks whether ReceiveLengthField returned a negative count, then frees blockA and calls Fail(). A "NO" in place of the length therefore becomes a communication error instead of no-card. AreaReadSteps first checks for a field of two characters or fewer and hands it to ParseStatus. But ParseStatus returns true for "EN" without setting any code, so AreaReadSteps returns 0 with the error state empty. SendCommand and BlockRead repeat the BeginBlockReply pattern. I want one CVazDevice member that reads the field and returns the count, or -1 with the code already set. It calls Fail() when ParseStatus accepts "EN", and again for any field that is not four digits. Routing every reader through it stops the copies drifting apart again, which patching each site would not.

The callers reduce to "n < 0 means give up". BeginBlockReply still frees blockA. In BlockRead, the copy must now run only for a real count, so the copy branch needs an explicit n >= 0. A garbled short field goes through ParseStatus, which already runs the USB recovery; on serial it should drain the rest of the reply, so Fail and ParseStatus change alongside this. Tests should cover each reader with a "NO" in place of the length, which should give the no-card code. They should also cover "EN" and a garbled four-character field, which should give the communication code with nothing copied, and four digits, whose count should pass through unchanged.